The nutation expansion code builds its weight records through a small helper that only copies four arguments into four fields one by one. This is boilerplate that obscures what each term contributes. The loop that copies the expanded sums out also casts its int index to size_t at every use, which makes a one-line loop hard to read. I want these spots tidied so the term tables read directly as the weights they hold. The computed nutation sums must stay exactly the same, and the existing expansion-versus-direct tests must still pass.

Right now every place that feeds a term into the NutationExpansion goes through MakeWeights. It default-constructs a NutationExpansion::Weights and assigns psiSin, psiCos, epsSin and epsCos in that order. The callers are AddClassicTerms (a, 0, 0, c and their 0.0001-scaled rates b and d), AddLuniSolarTerms (s, cpp, spp, c with sDot and cDot) and the IAU 2000A planetary loop in MakeExpansion that calls AddLinear. The helper adds no checking or conversion. It is only a four-argument constructor written by hand, and each call still relies on the reader remembering the argument order.

I'll drop the helper and add a file-local alias, Weights, for NutationExpansion::Weights. Each call site then builds the record with brace initialisation in the same field order. A constructor on the struct itself was an option, but it would change a type that other code probably also fills field by field. The alias keeps the change inside this file. Brace initialisation only works if Weights is still an aggregate and declares its members in exactly the order psiSin, psiCos, epsSin, epsCos. I need to check the declaration before relying on it, because a different order would compile cleanly and silently swap the sine and cosine weights. The literal zeros are ints that convert to double without narrowing. The other values are already doubles or go through explicit double() casts, so the braces will not reject any of them.

In NutationSumsExpanded, the loop runs an int j and casts it for each index into values. I'll make j a size_t, bounded by static_cast<size_t>(count), so the indices 3 * j and 3 * j + 1 need no casts. A negative count would behave differently with an unsigned bound. However, the vector above is already sized with static_cast<size_t>(count), so a negative count was never handled there anyway. Callers probably always pass a positive node count, but that is worth a glance. The multiplication by SumUnit(model) and the pairing of longitude with obliquity stay as they are.

The test lambda that wraps NutationSumsExpanded for ChebyshevFit::FitAtNodes has the same casting clutter. It will read better as a named lambda declared before the fit, looping size_t j up to a.size(). That also keeps the ASSERT_TRUE line short. The header's comment on the neglected second-order terms and the planetary series is being reworded alongside. I should make sure it still matches what MakeExpansion does.

No behaviour should change, so no new test is needed. The existing test that fits Chebyshev polynomials from the expansion and checks them against NutationSums at 65 points per span already pins this down. Any mix-up of weight fields or indices would push those comparisons far outside the bound. That test must pass unchanged for every model that HasSeries accepts.